Importing a Nextcloud recipe.json or a Paprika recipe can take a file of millions of characters, and today every string in it is turned into recipe text at full size. This happens before the usual per-field cap applies, and the text built along the way is unbounded. One oversized or hostile file can therefore cost far more memory and time than any ordinary recipe. The strings of the parsed JSON should be held to the same bounds as recipe fields. Any cut should be reported the way other cut recipes are. A Paprika picture's base64 data must stay whole.

Right now CapRecipeTexts cuts a finished TImportedRecipe's fields to MaxRecipeFieldChars. By then the Nextcloud and Paprika readers have already walked the parsed QJsonValue and built strings from it. FindRecipeObjects, JsonText and TextLines all see whatever the file held. A JSON file with enormous strings, or with huge arrays of small ones, gets copied and split at full size first. Capping afterwards is too late, so the JSON itself has to be trimmed right after ParseJson.

I'll add CapJsonTexts, which walks the value recursively. Each string over the field bound, or past the running total, goes through CapRecipeText and is cut to the field bound or to the room left. A running total across the whole value is held to 8 × MaxRecipeFieldChars, which is roughly all of one recipe's fields plus room for keys. Each string adds one to the total even when it is empty, so a million empty strings still count. Arrays stop appending once the total is reached. Once the total is reached, non-empty string members of an object are emptied rather than removed, so readers still find their keys. Anything deeper than MaxJsonDepth becomes null. A keep list skips whole keys. Paprika passes photo_data and data, because cutting base64 would corrupt the picture. Nextcloud passes nothing. The returned flag sets TextCut on each recipe, so the summary's RecipeCutNote appears.

The header declaration needs QJsonValue, and the implementation needs QJsonArray and QJsonObject. In RecipeFromPaprika the value must become non-const. Tests should cover these cases. A string over the bound is cut and flagged. Many mid-sized strings stop at the total. A huge array of empty strings is cut off. A kept photo_data survives whole. A small file comes back untouched with the flag false. A Nextcloud recipe built from a capped value carries TextCut.